The schedule window mishandles two cases where a change may have been made but the service's answer never arrived. First, when the refresh offered as the remedy also fails, the notice ends with an extra "Please retry." That contradicts the message's own instruction to refresh before trying again. The notice should keep its cause and its single remedy and match the status line. Second, nothing pins down what happens when a session edit loses its answer. If the reload shows the edit, the editor should close and the status line should say the change was made. If it does not, the editor should keep the entered values, and Save should send them again straight away.

Today, when a change loses its answer and the follow-up refresh also fails, the sheet's notice reads: the connection was lost, the change may have been made, refresh before you try again, kestrin could not complete the request. Then it adds "Please retry." That last sentence is a second, generic remedy appended to a message that already names the only sensible one, which is the refresh. For a change that may already have gone through, "retry" is the wrong advice, because it invites the user to send again before the workspace has confirmed anything. I want the failed refresh to keep the cause and the refresh remedy and nothing more.

The notice on the sheet and the store's status line should also say the same thing. If the text is composed in two places, the generic suffix is probably being added on one path only. So I will assert that `window.fixture.store->message()` equals the `plan-notice` text, and not just check the notice string. Keyboard focus must still land back on `plan-refresh`, and a second press of it must still close the sheet once a refresh succeeds. I leave those expectations as they are.

The second gap is an edit to an existing session whose answer is lost. The create path and sharing groups already have this kind of coverage, but an edit is trickier. It carries the session id and the expected version. If the write did land, the session's version has moved, and a naive client might read that as "changed meanwhile" by someone else and ask the user to resolve a conflict that is really their own change. So I will add a data-driven test with a `Loss` column that covers both the shown and unshown cases.

In the shown case, the reload returns a session whose venue already ends with " Nord". The editor must close, and the status line must say the change was made after all (`madeAfterAll`). The send count must stay at one, so nothing goes out again to settle the version mismatch. The held workspace must carry the typed venue. I will find the session by id in `window.held().sessions` rather than assume its position in the list.

In the unshown case, the sheet stays open with the "may have been made" notice, and the venue field keeps exactly what was typed. Pressing Save must send the edit again immediately, with no confirmation prompt, so `window.asked()` stays empty. This is acceptable because the request names its session and version, so a duplicate cannot apply the change twice. After that second send the sheet closes, the status line is cleared, the send count is two, and the held venue matches what was typed. A confirmation step might look more cautious, but it would only add friction to an idempotent request.

Other places that assert the old wording probably need the same correction. That includes any store-level test that expects a failed refresh after a stalled reload to report its cause together with the refresh remedy. I should search the suite for "Please retry." on these lost-answer paths.